When a DF-e send fails after the request has already gone out (a time-out, a reset or closed connection, or an answer cut short), callers get the same plain exception as for failures where nothing reached the server. They need to be able to tell the two apart. Otherwise they cannot decide whether resending is safe or might submit the same lot twice.

The transports are being taught to raise EVornDFeEnvioIncerto when a request may have arrived. But the send thread loses that distinction. Executar catches std::exception and keeps only ex.what() in Estado::except_message. TDFeSSL::Enviar then rebuilds a plain EVornDFeException from that text, so the subclass is gone by the time it reaches the caller. Passing the whole exception across threads through exception_ptr would work, but it changes the thread's interface more than needed. Enviar only needs one bit. So I'll add a bool envio_incerto to Estado, guarded by the same mutex. I set it in the std::exception catch with a dynamic_cast, and expose it through a locked EnvioIncerto() accessor. The catch(...) branch keeps reporting nothing.

Enviar reads the flag together with the response and the message. If it is set, Enviar raises the subclass with the same "Erro na thread de envio" text. Separately, a timeout where the thread has not finished counts as uncertain, because the post may be in flight. GerarException must also preserve the subclass. Tests should cover every transport: after a delay, reset, close or truncated answer the caller sees the subclass, while a refused connection, an unresolved name or a certificate failure gives only the base exception.